When a knob's scale falls short of its total angle, the CLI note only states where the scale ends, e.g. "The scale ends at 243°, short of its total 270°". Users can't tell why it happened or how to fix it. The note should explain the cause (a package of N digits ends one stripe early) and point to the existing --end-on-total option.

Today the "short package" case in notesAreSaidAndTheFileWrittenAsAlways_data expects the note to end at "short of its total 270°". The knob uses --length -270, --start-angle 225, --package 1 and --numbers 1, so the scale stops at 243° with nothing more said. The user learns only the symptom. The likely cause is that with a package of 1 digit the last stripe is left off, so the scale stops early, and --end-on-total already handles that. I want the note to give both the cause and the remedy in one sentence, so I extend the expected text instead of adding a second note.

The code that formats this note, probably elsewhere in the CLI, has to append ": a package of 1 digit ends one stripe early. (--end-on-total mends it)". The digit count should come from the package value, not be hard-coded. It is worth checking how "digit" is pluralised for larger packages. The test compares the full string exactly, so the wording and punctuation must match.